When another copy of the workshop, on another PC, adds or deletes pupils or groups while this one has the pupils file open, the group and pupil lists here can be stale or can fail partway with an error. Deleting a group or a pupil works on records that may already be gone. Marks saved for a pupil deleted elsewhere get a vague refusal. The lists and deletions should follow the file as it is now, with no error when something is already gone. Marks for a deleted pupil should be dropped, with a plain message saying another program erased that pupil.

Today `lister_groupes`, `lister_eleves` and `supprimer_groupe` all walk the record set by hand with `premier`, `fin`, `suivant` and `valeur`. Listing goes through the shared `parcourir` helper, and group deletion through its own loop that deletes in place and then steps on. None of these entry points on `BaseEleves` reads the table again before working. So a listing shows whatever the set last read. Worse, if another program deletes a record while we walk, a `valeur` or `suivant` on it can set an error and the whole listing comes back empty. A deletion can also trip over a record that is no longer there.

The cause is twofold: the reads are stale, and the walk is record by record. I want each read to be a single query over the set. For the groups that means the non-empty `groupe` values, deduplicated in first-appearance order as before. For the pupils it means the `eleve` values where `groupe` is identical to the name asked and `eleve` is non-empty, using `valeurs_correspondantes` with a `Critere`. A record deleted meanwhile is then simply absent from the result. I could keep `parcourir` and just tolerate errors on vanished records, but that would mean guessing which errors are harmless. A single statement avoids that guess, so `parcourir` goes away. For the stale side, I add a small `a_jour` that calls `relire_si_change` on the set. Listing and deleting call it first, and a failed reread yields nothing or false through `apres`, as before.

Group deletion becomes repeated `trouver_premier` on the group criterion followed by `supprimer`, until nothing matches. This stops relying on a cursor that shifts under deletions, whether ours or another program's. It must end by returning whether `erreur()` is empty, so that a failed search is told apart from "none left". A pupil already deleted elsewhere should make `supprimer_eleve` return false with an empty error, not an error message.

Writing marks needs care too. In `ajouter_a_case`, when the record is read back and no longer holds the pupil (`occupee_` false), the result today is `refusee`. I want to tell apart the case where the pupil really is gone. A helper `fiche_disparue` rereads if the file changed, runs `retrouver_eleve`, and reports true only if that raised no error and no pupil is found. In that case the call returns a new `Ecriture::eleve_efface`, with the message "L'élève « %1 » du groupe « %2 » n'est plus dans le fichier des élèves : un autre programme l'a effacé.". The marks are not kept as pending either, since they have nowhere to go. There is one edge I must keep in mind. If another program deletes Zoé and adds a new Zoé, the key differs. `retrouver_eleve` compares `cle_courante` against `cle_`, so the pupil still counts as gone and the marks are not written onto the newcomer.

Other places follow from this. The enum in the header gains `eleve_efface` with a comment, and the comments on the listing and deletion methods should say that they work on the file as it is now. The exercise frame in `cadre_exercice::ecrire_fiche_eleve` needs a case for the new value, showing that the results are not saved and adding `erreur()`. The pupil-management screen and the exercise lists probably need a look, since they may have cached lists on the assumption that only the groups list rereads.

The tests should pin down several things. A second `BaseEleves` on the same folder deletes and adds pupils and groups, and after that the lists here match the file with an empty `erreur()`. Deleting an already-gone pupil returns false with no error. Deleting a group removes everything left, including pupils added elsewhere. `CleJamaisRedonnee` should expect `eleve_efface`, the exact message, and no pending-notes file on disk.